The file-error messages in the graphs plot (picture or data not saved) are Russian literals formatted inline. The same pattern repeats in the other shell files. All user-facing error text should come from one shared message source. That keeps wording consistent and makes it possible to translate or review it in one place.

Right now CGraphsPlot::SavePicture and SaveData each build their failure text with QStringLiteral and .arg(path, file.errorString()), then pass it to ReportError. The import, load/save, model-lock, recovery and command-line code does the same with its own literals. So the wording is scattered, and nothing stops the variants from drifting apart. I am moving every one of these to a keyed lookup in shell/view/QtText.h, where Message takes an EMessage value and a list of arguments. Here that means PictureNotSaved and DataNotSaved, each with the path and the error string. Keeping the strings inline, or copying a per-file constant like the kHeldElsewhere that lock code used, would not give one place to edit them.

The control flow stays the same. bOk is still computed the way it is today, and ReportError still fires only on failure. The message table needs these two keys, and placeholders that take the two arguments in order. A test should check that each key substitutes path then reason in the right slots and gives the same text the literals give today.